Opening a disk source fails whenever this process lacks permission to open the device node itself, even when a more privileged helper has already handed over an open descriptor for that path. CDisk::Open should use such a handed-over descriptor when one exists, so unprivileged runs can still read those devices.

Right now CDisk::Open only calls ::open on the path with O_RDONLY | O_CLOEXEC, retrying while errno is EINTR. If the device is not readable by this process, open fails and m_error becomes the path plus strerror(errno). Nothing checks whether a descriptor for that path was already passed in from outside. I want to ask the granted-descriptor helper first and fall back to ::open only when it yields nothing, meaning a negative value. I'd rather duplicate the descriptor than take the original, so each CDisk owns and closes its own copy and the shared grant stays valid for later opens of the same path.

The retry loop has to change shape, because fd may already be valid before the loop starts. With a while loop that only runs when fd < 0, an inherited descriptor skips ::open completely, and the EINTR retry behaves as before. One thing still to confirm is that the helper leaves errno meaningful, or at least that ::open sets it, before the error message uses it. A test should check three cases: a granted path is used without calling ::open, an ungranted path still opens normally, and a failure still reports the strerror text.